When the database writer changes a database, it writes to fixed "NAME.tmp" files beside it. Whatever already sits under such a name gets overwritten, and if it is a link, the file it points to is written. A replaced file also ends up with default permissions, so a database kept private becomes readable by others. Temporary files should never be written through a link, and a replaced file should keep its permissions and group.

Today the spreadsheet output already creates its temporary file exclusively, under a random hidden name beside the destination, through a private CreateTemporaryFile helper. The database writer does not. I move that helper into the native layer as CreateTemporaryBeside so both writers share it. The behaviour stays the same: the folder part is kept as written, "./" is used when there is no separator, the base is cut to kLongestBaseInTemporaryName, and it tries up to kTemporaryNameTries times in all, trying again only on EEXIST. I also add O_NOFOLLOW to CreateNewFile, so a link at the chosen name is refused. The database writer probably needs to move the file position too, so I add Seek beside Read and Write.

PutInPlace only renames today, which leaves the umask's mode on the new file. Before the rename, I lstat the target. If it is a regular file, I set the group first, because chown can clear the set-group-ID bit that chmod then restores. A chown failure is ignored, since the caller may not be in that group. A chmod failure aborts with its errno, which leaves the target untouched. Tests should check that a 0600 file stays 0600 after replacement, that a link at a temporary name is never written through, and that Seek returns the new position.